The test double named FakeHost is misnamed. It does not just stand in for the host. It records what the engine does to the main window, such as boxes, labels and progress, and tests assert on those records. It should be renamed to say what it is, everywhere it is used, so tests read clearly.

The archive session tests build two doubles, `mine` and `other`, both FakeHosts. They set each one's temp dir, archive file and sort column, and later check what each saw. Across the suite the same class exposes `boxes`, `labelFile`, `progressMax` and `onProcessMessages`, and tests set some of these and inspect others after the engine runs. It is a recorder of engine calls, and the name should say so. I'll call it EngineRecorder and move the header to common/EngineRecorder.h.

A plain rename is enough. Keeping an alias for the old name would only let both spellings linger. Everything that touches the type has to follow. That means the includes, the loop over host pointers, member declarations, nested uses such as `EngineRecorder::Box`, lambda parameter types, subclasses like `RecordingHost`, the fuzz checks and the shared fixture header. Behaviour does not change, so the existing tests and fuzz targets building and passing unchanged is the check.